The glTF export benchmark's estimate of the file's expected size still counts a separate copy of each keyframe's six box words. The exporter no longer writes that copy, so the estimate comes out too large. The estimate should count only what the file now holds.

In BM_ExportGltf I work out what the file must hold: the animation floats (time, translation, and one rotation per joint per keyframe) and the binary chunk with those floats and the copied keyframe words taken out. For each work animation the loop adds KeyframeWordsHeld plus 6 × KeyframesHeld, because the exporter used to write the boxes to a view of their own. The exporter now drops that view. The extras point at a single "keyframeWords" view plus a word count, and the updated test reads each box straight out of those words (words 0 to 5 of each slot). Keeping the 6-per-keyframe term would count box bytes that are no longer in the file.

The fix is to sum only KeyframeWordsHeld over the animations and to correct the comment so it no longer mentions boxes. The float count and the way the JSON and binary chunk lengths are read from the header stay the same. The box term is dropped completely, not kept and made smaller, because every box word already sits inside the stored keyframe words. The test already checks the view's length against KeyframeWordsHeld × 2, so the benchmark's accounting needs no test of its own.